When a clerk clicks a column title on a long result and then double-clicks the current line at once, the report window stalls until the whole new order has been read. Meanwhile that line shows blank, even though the grid knows which record it stood on. The clerk should get the record they can see straight away, with nothing waited for. When the order is in, the line should stand on that record's new row. A line that has no record yet should open nothing and offer nothing to type over.

Today, when a title click starts a new order read apart, the grid remembers only the key of each row the view points at, such as the current row and the selection. Those rows then display nothing until the order arrives: the existing test asserts that `shown(3000)` is empty. A window that reads the current line through `value(currentRowIndex())` therefore blocks on the pass. The "the current row" case of `askingForARowWaitsForTheSort` treats that blocking as the intended behaviour. `rowCount()` also settles the count whenever `isSortingApart()` is true, so a handler that first checks for rows would wait as well.

The root cause is that a followed row carries only its key across the reorder, not what the clerk was looking at. Blocking until the order lands is the wrong answer for a click on a line whose record is already known. So I am replacing the key-only memory with the whole row the view pointed at. Each followed line keeps showing and answering with its old record until the new order places it. That record comes from `followedRow`, read without waiting while a sort is apart. This is better than clearing the current index to -1 during the sort, which would lose the clerk's place, and better than keeping the busy wait. The row count counted before the sort can be trusted too, so `rowCount()` should settle only when the count is not at hand.

Lines that are neither followed nor read yet still name no record. The model needs a way to say a row is pending. The grid then reports `currentRowChanged(-1)` for such a line and swallows a double click on it, so nothing opens and no in-place editor appears. The rule for a line made current during the sort is that it keeps its number, not its record. Once the order is in, the window has to hear about the record that line now shows, so I emit `currentRowChanged` again at that point.

There are two edge cases to cover. The first is a current line that falls among the first rows of the new order that have already arrived. It should still show its old record until placed: with current at 10 and the first rows in, row 10 reads "10", not the new order's value. The second is a double click arriving before any new rows are in at all.

The test should pin down a descending reversal of 5000 rows with the pass held at its gates. For current line 3000, with and without the first rows in, and for current line 10, both `value(currentRowIndex())` and a double click must return the shown record in well under the 100 ms bound while the sort is still apart. A double click on 3001 must open nothing, emit -1 once, and leave no editor. After the gates open, a followed line must stand at `4999 - current`. A clicked line must keep its row and re-announce it, and a double click there must read `4999 - row`. To avoid hanging if the grid waits after all, a helper thread opens the gates late so the test fails instead. `askingForARowWaitsForTheSort` keeps only its row-by-number case, which must still wait.

`doubleClickRow` probably needs a shared GUI test helper, since the SQL row-source test wants the same thing for its own check on a real long statement.